Opening a volume always runs a full survey of its data in the background to build the brick grid and statistics, even when that same volume has been opened before. Reopening should reuse the earlier survey saved beside the data, so large volumes come up faster.

At present the VolumeScene constructor takes the volume's ByteBuffer and size and always starts VolumeSurvey::survey on a std::async thread. showVolume then uploads the first bricks while the grid and statistics are still being gathered. For a volume opened again, this repeats work whose result depends only on the data. I plan to look for a saved survey file beside the data path first. If reading it succeeds, I move its bricks and texels straight into m_volume and skip the async survey. If it does not, I keep the current async path unchanged. I prefer this over re-surveying only a part of the volume, because the saved survey can be adopted whole.

The read has to check the file against both the volume dimensions and the data byte size, so a stale or mismatched file falls back to surveying. It should return an empty optional rather than partial data. To rebuild the grid from saved maxima, BrickGrid needs an adoptLevelZero that refuses any cell count that differs from level 0's, then finish(). Tests should cover the reuse when the file matches, the fallback when the size differs or the file is missing, and the adoptLevelZero rejection.